In the cut window, the story video's progress state does not hold up in a narrow window. The text "Making the story video… N%" can get cut off. It can also crowd or overlap the story options, such as the vertical toggle, and the progress bar.

Before the first percentage arrives, the bar should read clearly as busy. It should show a segment sliding along the track, not a full or frozen bar. Once real progress comes in, it should behave as a plain bar.

The wrap-up should be that the user always sees a whole, readable status and a sign that work is happening.

Today the story bar is one row. The make-story toggle, the vertical toggle and a stretch come first, followed by the running widget: a stock QProgressBar fixed at 160 by 8, then the percent label. Nothing reserves width for the label, so as the figure grows the text shifts. At the narrowest window the row cannot fit both the options and the state, so the label gets squeezed or the widgets collide. The bar also starts in an indeterminate range before the first figure. How a plain QProgressBar draws that depends on the style, and with our small tinted track it probably does not read as moving.

For layout, I take the options out into their own widget. I wrap them together with the state in a small container. When the width is too small for the options' minimum hint plus the state's size hint, plus margins and spacing, the container moves the state to a second line under the options, aligned right. It rechecks on resize and on layout requests, because a new state text can change the need. I prefer this to simply eliding the text, because eliding would cut off the very figure the user is watching. I also give the percent label a minimum width measured from the longest text, "Making the story video… 100%", so it never jumps as the number grows.

For the bar, I subclass QProgressBar. While its range is 0 to 0 it paints its own track with a highlight segment a third of the track's width, driven by a looping animation. The animation starts only when the bar paints while busy, and it stops on hide or once a real range returns. That way a hidden or finished bar costs nothing, and in the determinate state it falls back to the base paint. I still need to check that existing code that calls setRange and setValue on m_stitchBar keeps working with the subclass.

Tests should pin both parts. In the narrowest-window test, show stitchRunning and set the label to a 42% text. Then check that the text, the bar and the vertical toggle don't intersect, that the label is at least its size hint wide and stays within the width, and that the bar stays 160 wide. Separately, grab a busy bar with known palette colours. Check that the blue columns change over time and cover less than half the width. Then set a real range and value and check that two grabs 100 ms apart are identical.